The recycle-bin item count asks the shell for all drives at once, but nothing in the tests holds it to that. A shell that keeps one bin for every drive, as Wine's does, would be counted once per drive letter if someone later changed the count to query drive by drive. The count should stay one query over all drives and be covered by a test.

Today ShellCountItems checks the shell32 version once, then builds an SHQUERYRBINFO and calls SHQueryRecycleBinA with an empty root. It returns the item count only when the call succeeds and the count is above zero, and 0 otherwise. The reason for one empty-root query lives only in a comment. The call to the real shell is inside the anonymous namespace, so no test can reach it or swap in a fake SHQueryRecycleBinA. A per-drive loop could come back and go unnoticed.

I'll move the query-and-interpret part into a function outside the anonymous namespace. It takes the query as a function pointer with SHQueryRecycleBinA's signature, and it is declared in the header next to a comment explaining the single query. ShellCountItems keeps its version gate and passes the real function. A full shell mock is more than this needs; one function pointer is enough to fake the shell. The header needs shellapi.h for the struct type. Tests should pin down two cases. A fake that reports 7 items for any root gives 7 from exactly one call. A failing fake gives 0, also from exactly one call.